Every repeating timer on a dispatcher thread gets its own system timer today. Several timers with the same interval therefore wake the thread at unrelated moments, and each wake-up costs power, which matters most when power saving stretches short intervals. Repeating timers that share an interval should wake the thread together: one wake-up runs each of them whose time has come. The existing guarantees must hold. A timer never runs before its due time, and a forged or stray WM_TIMER still runs nothing. Killing a timer, changing power saving, and taking over a lost window must keep every remaining timer ticking.

Right now `arm` computes the effective interval, records the window and the due time, and calls `SetTimer` on the thread's window under the timer's own id. `on_timer` looks the id up, drops ticks that reach another window or come before `due` less `early_tick_tolerance`, and runs it. Repeating timers of one interval each have their own system timer, each with its own phase. Five timers at the same interval mean five wake-ups per period instead of one. That is the cost I want to remove. One-shot timers can stay as they are, since they fire once.

I'll keep, per thread, a map from the armed interval to a group: an ordered list of the repeating timer ids armed with it. Only the first member's id is handed to `SetTimer`, so the group needs no id space of its own and the existing WM_TIMER path still carries a real timer id. When a tick arrives for a repeating id, I find the group by that entry's `armed` interval. I run every member for which the existing check passes: same window, and `now + early_tick_tolerance >= due`. I'll pull that check out of `on_timer` so both paths use it. A member that joins an already ticking group keeps `due = now + interval`, so it waits for the first shared tick at or after that point. That means it first runs between one and two intervals after it was set. The header comment on `set_timer` has to say so, because that is a visible change.

The alternative would be to align each new timer's first `SetTimer` to the group's phase. But then each timer would still need its own system timer, and nothing would be gained. Sharing one system timer is the only way the thread actually wakes once.

Callbacks can kill or set timers, and possibly tear down the thread's state. So I iterate over a copy of the member list and fetch `thread_state()` again before each member. Killed members simply fail the lookup in `tick_is_due`. Leaving a group needs care. If the leaving timer is the one whose id names the system timer, I `KillTimer` that id and `SetTimer` again under the next member's id. When the group empties, I erase it. Both calls have to be skipped when there is no window, because a null window would address a thread timer, and the system timer already went with the lost window. Re-arming the group this way restarts its period. That only delays members, it never makes them early, so the due-time guarantee holds.

The call sites that re-arm have to change too. `kill_timer` must leave the group for repeating timers instead of killing the id directly. `set_power_saving` used to call `arm` again under the same id, which replaced that timer's system timer. Now the timer has to leave its old group before joining the new one, so I'll add a `rearm` that does that, or the plain `KillTimer` for one-shots. `take_over_lost_window` must clear all groups before re-arming everything on the new window, since their system timers are gone. I'm also adding `queued_work()` to report how many posted items wait. It is a small accessor alongside `wake_pending`.

Tests should cover several cases. Two repeating timers of one interval run on a single tick once both are due. A second timer set later is skipped by the first tick that comes before its due time. Killing the naming timer leaves the other still ticking under its own id. A callback that kills a later member stops it from running on that tick. Toggling power saving moves short timers into the stretched group, reported by `armed_interval`. Taking over a lost window rebuilds the groups. And a WM_TIMER with a member id from the wrong window runs nothing.